The encoder counts every stretch's symbols several times. The parser counts them to update its cost model, then block splitting counts them again, and the final flush counts the leftover symbols once more. These passes should go, and the compressed output must stay exactly the same.

Today Lh5Parser::Parse builds a local Histogram of the symbols it appended, from first_symbol on. It feeds that histogram to ModelFrom and then throws it away. The encoder then calls SplitBlocks(symbols_), which counts the whole vector again, and Finish counts the leftover symbols a third time. I keep the parser's histogram as a member and expose it through a const accessor, StretchHistogram. Parse clears it on entry, before the early return for start >= end, so an empty stretch reports an empty histogram rather than the previous one.

On the encoder side, a new waiting_ histogram tracks the carried symbols. It is cleared in Start, set from cuts.back().histogram when carrying and cleared otherwise, and used directly in Finish. SplitBlocks takes the combined histogram as a parameter instead of counting it. A test should check that the compressed bytes are unchanged and that the accessor matches a fresh count of the appended symbols.